Hash state currently keeps two separate count layouts. One is indexed by position before the last Pearson round, as even/odd tables. The other holds coded buckets after the last round, as padded tables that only the AVX-512 path fills. Each vector path counts its own way, and final() has to merge both. We want one count layout shared by every update path and summed by final(), so the paths stay simpler and consistent.

Right now Hash keeps counts_ as 2×256 counters, indexed before the last Pearson round. The scalar and AVX2 paths count there. Next to it, coded_ holds 4 tables of 136 counters, because the AVX-512 VBMI path finishes the last round itself and counts buckets as they are. Index 128 of each coded_ table takes padding and is never read. update() then builds a Run carrying both pointers. final() permutes counts_ through kPearson and separately adds the first kCodedBuckets of each coded table. Two layouts, two templated CountPart/Finish instantiations, and a padding convention that differs by path (kUncodedBucket versus kUncodedIndex) is more machinery than the gain justifies.

I'm going to make every path count by index before the last round, in Kernel::kCountTables tables of 256. The AVX-512 path then compresses z instead of the bucket, and still uses the looked-up bucket's top bit as the mask. It can spread neighbouring increments across eight tables. The scalar path keeps using just the first two, and AVX2's padding already lands on an uncoded index. I considered keeping buckets and permuting the other way, but indices need no padding slot.

In update(), the static_assert moves to counts_ against kCountTables * 256. In final(), bucket must now be zero-filled first, since every table adds into it through kPearson. A test should check that the scalar, AVX2 and AVX-512 paths give identical digests on the same input, including inputs with long runs of equal bytes.